The movie recorder's bad-request test does two jobs. It checks that odd sizes, rates and frame limits are refused when a recording starts. It also checks that a recording stopped before its first frame leaves no file. Sizes and rates are meant to be refused earlier, by the Record Movie dialog and by gravitas-sim's option limits. So the recorder's tests should cover only what the recorder itself decides: a recording without frames keeps nothing and says why. If starting fails, the test should report the recorder's message.

Today `BadRequestsGiveAMessageAndNoFile` loops over five requests. They are a width of 15, a height of 8194, rates of 0 and 241, and a frame limit of -1. For each it expects `Start` to fail with a non-empty error and `Recording()` to be false. Only after that does it start `empty.mp4`, stop it with no frames, and expect `Stop` to fail with "no frames" and the scratch directory to be empty. The file's header comment says "a refused recording leaves no file behind", so it still describes that first half.

The limits on size and rate belong to the places that refuse them before a recorder starts: the Record Movie dialog and gravitas-sim's option limits. The CLI suite already has `BadFrameCountsAndRatesWriteNoFrame`. Keeping a second copy here ties the recorder test to those exact bounds. I would rather let it pin only the recorder's own behaviour. Whether `Start` keeps its own checks needs a separate look, and this test should not depend on it either way. The other test files are being trimmed the same way, so duplicated assertions sit in one place.

So I narrow the test and rename it `ARecordingWithoutFramesLeavesNoFile`. A comment above it names where sizes and rates are refused instead. The header comment changes to say that a recording without frames leaves no file behind. Three things stay pinned: `Start` succeeds for a valid 64×48 at 30 format, `Stop` returns false with "no frames" in the error, and `Entries(dir)` is zero. I also add `<< error` to the `Start` assertion, so a failure there shows the recorder's reason.